In the thematic map builder, some values land in the wrong colour class. When rounding lifts the first lower bound above the smallest value, that value goes to the last class. Negative values are also rounded wrongly. Every value should get its correct class and colour.

Today WriteMap picks a class inline. It starts with k = FClassCount and takes the first class c up to n − 1 whose range [FLowerBounds[c−1], FUpperBounds[c−1]) holds v. Anything matching none of them falls through to the last class. That fallback is right for values at or above the last upper bound. It is wrong for a value below the first lower bound, and rounding creates exactly that case. RoundToPrecision computes trunc(Value·f + 0.5)/f. That rounds 1.26 up to a first bound of 1.3, so the minimum ends up in class n. For negatives the same formula cuts the value upward: −9.4 at two decimals can come out as −9.39, which sits above the value itself.

I'll move the lookup into a free function, ThematicClass, so it can be tested on its own. It sends a value below LowerBounds[0] to class 1 when n > 1, and guards against the two bound vectors having different lengths. WriteMap then just calls it. RoundToPrecision has to round the magnitude and put the sign back, with care that −0.04 gives 0 rather than −0. Tests should cover values below, on, and above the bounds, inner bounds, negative ranges, and the printed text of rounded results.